The command-line option parser quietly accepts two kinds of bad values. An empty value, as in "--jobs=" or "-j ''", gets stored as if nothing had been given, so the user silently gets the default. A "-" given to an output option such as --output or --lst is taken as an ordinary file name, so a file literally named "-" can be written. Both should be refused with a clear usage error. The exception is the one report command that really supports "-" for standard output.

Right now `Take` stores whatever string it gets and always returns true. `Parse` ignores that result at all three call sites. A long option with "=" and nothing after it, or a short option followed by an empty argument, ends up storing an empty string, and nothing downstream can tell that apart from "not given". In the same way, "-" reaches --output or --lst as a plain path. The clean place to refuse both is inside `Take`, since every value passes through it. So I give it an `error` out-parameter and have `Parse` return false when it fails, the same way it already reports "needs a value".

"-" is legitimate where a command does write to stdout, and the midscan report documents "'-' for standard output". So the parser cannot refuse it everywhere. I'll add a per-option `standardOutput` bit with a registration call, `StandardOutput(name)`, and have `RunMidScan` mark "output" with it. The check only looks at the names "output" and "lst", which is narrow but matches the options that write files. The empty-value check must skip flags, because flags are taken with an empty string. That is also why the flag call site can ignore the result.

Tests in the table should pin the exact messages. "--jobs=" and "-j" "" both give "option --jobs needs a value, not an empty one", which covers the long and short paths. "-o -" and "--output=-" give the standard-output refusal under a parser that hasn't opted in.